Tests that need a PostgreSQL database can only get an empty one made from nothing. Their test database object always lives in a local temporary directory. Tests should be able to run against their own server database, filled with the shipped schema and optionally the demonstration office. It should be quick to make and dropped afterwards, so server-backed tests exercise the real schema without leaving databases behind.

Today TestDb takes only a demo flag and keeps a QTemporaryDir, a path and a TDm. Nothing ties it to the server named by WY_TEST_PG. freshServerDatabase(name) drops and recreates an empty database and returns its connection text, throwing std::runtime_error that names the step that failed. templateDatabase(demo) already exists, so building the schema once and copying it is the obvious route. Loading the schema into every test database would be slow. I'll let freshServerDatabase copy from a template made once and shared by every test program from this build, with a demo choice. TestDb gets an onServer flag and remembers its serverName_. It also gets a destructor that calls a new dropServerDatabase.

Both new parameters default to false, so existing callers keep their behaviour. Edge cases: the template may not exist yet, or two programs may race to make it. The drop happens in a destructor, so it must not throw, and it should skip the drop when serverName_ is empty. Tests should pin down that a server TestDb sees the schema, that demo rows appear only with demo, and that the database is gone after destruction.